The tree file writer keeps its own temp-file-and-rename routine. If the flush fails, the temp file is left behind, and it does not share the project's atomic-replace behaviour. Separately, `typedata add` can pick, or accept, a type number whose folder still holds files of a type the catalogue no longer lists, and so mixes fresh data with leftovers. Tree writes should go through one atomic replace, and `add` should avoid occupied folders.

Today WriteBytes opens path plus ".restore-tmp", writes, and returns false if the flush fails, without removing that temp file. It then renames the temp file over the target, and removes it only when the rename errors. So it uses a fixed temp name, has a leak on one failure path, and duplicates what the project's ReplaceFileAtomically already offers. I keep WriteBytes's bool signature so callers don't change, and delegate to ReplaceFileAtomically, discarding its error text. Whether that routine syncs or picks unique temp names still needs a look, but it is the one place to fix such things.

For `add`, the number picker needs to see the type folders on disk, not only the catalogue. I add TypeFolderNumbers, which returns the sorted numbers of subfolders whose names are exactly four digits; files and other names are skipped. I also add HoldsAnything, which reports whether a folder has any entry. Both use error_code overloads, so a missing or unreadable folder gives an empty list or false rather than throwing. NumberForNewType then refuses an explicit number whose folder holds files, pointing at `typedata check` and `typedata recover`. Tests should pin that refusal, show that automatic numbering skips a non-empty uncatalogued folder, and show that a failed write leaves the target intact.